When installing a set of files, a commit that renames the new file into place but then fails to flush its folder leaves that file replaced, while the earlier files get rolled back. The set ends up half old, half new. Installs should finish whole or restore fully, and still report when durability is uncertain.

Right now commit_all captures an undoable step's old bytes before its commit, but only adds them to done after that step's commit succeeds. When a commit fails, roll_back covers only the earlier steps. That breaks when staged_file::commit fails after the rename has already happened, for example when the folder flush fails. The target already holds the new contents, but it is not in done, so rolling back the others leaves a mixed set. Because the rename cannot be reliably undone at that point, I would rather finish the set than unwind it. In that case commit_all continues and returns false at the end instead of true.

To do this, staged_file needs an in_place() flag that commit sets right after a successful rename, whether or not the flush works. I also record the undo entry before calling commit. Then a real rename failure is rolled back together with the earlier steps, and rewriting the current target's old bytes is harmless because the rename never happened. One case needs a look: a target that did not exist before has no old bytes. I need to check what roll_back does with a missing path for that entry, since it probably tries to remove it. Tests should cover two cases. In the first, a flush fails partway through: every file ends up new and commit_all returns false. In the second, a later rename fails: earlier files are restored and the failing target is left unchanged.